When a position answer arrives, the server's heading and speed are written straight onto the race. The boat control panel instead needs them held as the race's own record. It should show them while no course change is pending and fall back to them when the user cancels an edit.

Today onAnswer copies the parsed report's lat, lon, windDir and windSpeed into the own record. It deliberately leaves that record's heading, speed and sail alone, because the panel owns those. The server's lat, lon, heading and speed land in loose fields on race. The panel probably needs a coherent server-side record to display when nothing is pending and to restore on cancel. Scattered fields on race don't express that. So I am moving them into race->own, a record the race holds.

The obvious shortcut is to write heading and speed into the own record too. That would clobber a change the user is still editing, so the separation has to stay. The race-level lat, lon, heading and speed fields probably need to go or be redirected, and every reader of them still needs a look. A test should feed an answer while the own record has a different heading. It should assert that race->own gets the server values and that own's heading, speed and sail stay unchanged.